The startup free-space check reads a folder as having no room when the folder's mount is missing from the mount table, as happens in a chroot or some containers. Acquisition should then refuse to start on a disk that actually has plenty of space. Free space should come from the folder's own file system, so these setups work. The test should also confirm the answer matches what the mount table reports on an ordinary system.

Today StartupChecks::bytesAvailable builds a QStorageInfo for the folder and returns -1 when it is invalid or not ready, otherwise its bytesAvailable. QStorageInfo first resolves the folder to an entry in the mount table. When the mount isn't listed, as in a chroot or some containers, the folder reads as a full disk. I want to ask the file system directly instead. That means statvfs on POSIX (f_bavail times f_frsize) and GetDiskFreeSpaceExW on Windows. I'm putting this in Platform next to the other OS-specific helpers. The function returns -1 for an empty or unreachable folder, so the startup check keeps its meaning.

The existing test only checks for a non-negative result and -1 for a missing folder. I'll add a comparison against QStorageInfo for the temporary folder, skipped when QStorageInfo is invalid. It needs a 64 MiB tolerance because other writers can change free space between the two reads.